Every server session's settings (lock wait, client encoding, date style, JIT off, the cost of starting parallel workers) are spelled out twice: once in the engine's connect and once in the benchmark's server replay. A change to one copy can miss the other, and then the benchmark measures sessions unlike the program's. Both should open sessions set up the same way, with the reasons for the settings kept in one place.

Right now PgEngine::Connect builds one SET string from the schema's search_path, kLockTimeout ("5s"), UTF8, ISO dates, jit = off and parallel_setup_cost = 10000. ServerReplay::ConnectionFor repeats the same text by hand, literal '5s' included, under a comment saying these are "the settings the layer gives each of its connections". Nothing enforces that, so the two copies can drift apart. I'll put everything after the search_path into one string constant in the PgConnect header, next to kDefaultConnectTimeout. The JIT and parallel-worker explanation moves onto that constant, so Connect's comment just points to it.

The search_path has to stay where each caller builds it, because it depends on the schema. The engine quotes the name with QuoteName, while the replay wraps it in bare double quotes. I'm leaving that difference alone. Once kLockTimeout is folded into the shared string it has no other use, so I remove it. The replay must include the header. A test should check that both sessions end up with the same SHOW values.